The serial TSL sender carries its own copy of the bounded packet queue, drop counting and flush logic that the UDP and TCP senders already share through a common base. The three senders should behave the same way: sends never block, a full queue drops and counts, and flush waits for the queue to drain. There should be one implementation of this, so fixes and changes reach all three senders.

Today SerialTslSender derives straight from TslTransport and holds its own SenderStatus and a PacketQueue built with PacketQueue::kSenderCapacity. Its send() pushes the packet and calls countDropped() when the push fails. Its flush() calls waitIdle. Its status() takes a snapshot and adds linkOpenings. This matches what QueuedSender already gives the UDP and TCP senders. Keeping a second copy means the serial path can drift away from the other two. I want SerialTslSender to derive from QueuedSender and construct it with the name and callback. The class then loses its own status_ and queue_ members, the send and flush overrides, and the deleted copy operations. The base probably declares those already; I still need to check that it does. status() stays overridden so it can call QueuedSender::status() and then add openings_.

QueuedSender's comments should name the serial sender too, and the target comment should stop implying that the target is always a udp form. The worker thread and the destructor probably reach the queue and status through the base's protected members. I need to check that they use those accessors and that the destructor still closes the queue before it joins worker_. A test should check three things: packets are dropped and counted when the queue is full, flush returns once the queue is empty, and the status keeps the sender's name and reports linkOpenings.